Description wrapping is not tested at its exact boundaries, so an off-by-one in how width is counted could go unnoticed. Several cases need fixed expectations. A line that exactly fills the layout width must stay on one line, and one extra character must push the last word down. On a continuation line, the longest word that fits must stay whole, and a word one character longer must be cut. This must also hold for a 160-column layout. These cases need long repeated words, which are awkward to write as literal test data.

The parameterised Wrap test builds a FileEntry named FOO.ZIP of size 1234 from each WrapCase. It formats the entry with format_file_line, or uses the raw filedescr for BOARD_WME. It then compares the result of wrap_description with the expected string. The existing cases check general behaviour, such as justified versus not justified and FIT counters widening the indent. None of them sits exactly on a width limit. I want to pin the comparisons at those limits, because an off-by-one in the wrap logic would otherwise pass unnoticed.

The obstacle is in the test data. WrapCase::descr is a const char*, so a description has to be a string literal. The boundary cases need words of 24, 25, 73 and 74 repeated characters. Typing those by hand is error-prone and hard to review. I will make descr a std::string to match expected, which is already one. Then a case can say std::string(24, 'w') and join pieces with +. The only other edit is at the call site, which passes c.descr.c_str() to file(). The WrapCase object outlives that call within the test body, so the pointer stays valid for the call. I should still check that file() copies the text into the entry rather than keeping the pointer.

Now the arithmetic. The prefix "FOO.ZIP" plus padding takes 13 columns. At width 40, a 27-character description fills exactly 40 and must stay on one line. Making its last word one letter longer must move that word to a continuation line indented by 13 blanks. At width 38 the continuation reach is 25. The blank before a word counts toward that reach, so a 24-character word is the longest that stays whole after "x". A 25-character word must be cut into 24 characters plus one on a third line. At width 160, 73 + 1 + 73 plus the prefix fills exactly 160 and stays on one line. With 74 characters in the second word, the whole second word wraps down.

The width-40 and width-160 cases use LAYOUT_MESSAGE, and the reach cases use LAYOUT_FILELIST. Together they cover both a moderate width and the widest listing. I assume 160 is an intended upper width, which is worth confirming. I will add a short comment on the reach cases, because the blank-counts rule is what makes 24, not 25, the limit.

Each pair differs by one character, so together the pairs fix the boundary from both sides. If the wrap code counts a column too many or too few, exactly one case in the pair fails. The existing cases stay as they are; only the type of descr changes under them.